The loupe does not fit well beside the text and page windows. When it floats, it can sit right on top of the marker, the choice window or the marked place in the text, so it hides exactly what the user is working on. Its size barely follows the zoom, and a floating loupe opens docked again at the next start. When it docks, or the main window gets smaller, the text and image windows stick out of the shrunken area. The loupe should keep out of the way, match its size to each zoom, and be remembered as floating and where it was.

Today AttachImageForm always adds the loupe dock to the right dock area. The loupe settings hold only whether it is shown and its zoom. WriteLayout writes just those two values, so a floating loupe comes back docked at the next start. TLoupe::sizeHint aims at five characters each way, multiplied by the zoom factor, and clamps each side between 120 and 420 or 560 pixels. Above a certain zoom every step asks for the same size. SetZoom never tells the layout that the hint changed, so the dock does not resize anyway. Nothing moves a floating loupe when the marker moves, so the loupe can cover the marker's character, the choice window or the selection in the editor.

I will move the size calculation into a core function, LoupeSize, fed by the line spacing, word height, zoom and the screen's available area, so that each zoom gets its own size bounded by the screen. SetZoom then calls updateGeometry and emits ZoomChanged. In the main form, FitLoupeToZoom handles two cases. A floating dock resizes to its own sizeHint, which includes the title bar. A docked one goes through resizeDocks, capped at a third of the main window's width so the MDI area keeps at least two thirds. I prefer this to letting the dock take the loupe's full width, which could squeeze the text and page windows down to nothing.

For placement I will add PlaceClearOf next to FitWindow. It takes the loupe's bounds, the screen area and an ordered list of rectangles to avoid. It tries the current place first, then the four corners, then the middles of the four edges. If no place clears every rectangle, it drops the least important one and tries again. The order is the choice window, then the text mark (the united cursor rects of the selection start and the cursor, clipped to the viewport and mapped to global coordinates), then the marker cell. I put the marker last because the loupe shows the page around it anyway. KeepLoupeClear does nothing when the dock is missing, docked or hidden, and it moves only when the position actually changes. I connect MarkerMoved to it with a queued connection, because F3 and F1 scroll the page only after the marker is placed, so the cell's screen position is right only after that. topLevelChanged refits the size and clears the place again.

Docking narrows the MDI viewport, so I install an event filter on it. When it shrinks in either direction while the frame is visible, each window that is neither maximized nor minimized goes through ShrinkIntoArea. That function gives up width or height down to the child minimums before FitWindow moves the window. I skip the filter during construction, when the viewport has no real size yet, and on growth, so that windows never enlarge themselves.

Persistence needs new fields in the loupe settings: floating, whether a place is known, and left and top. On start I apply the floating state and fit the size. A floating loupe then moves to its saved place, or to the top-right corner of the screen if none is saved, and is cleared of the marker. WriteLayout writes the floating flag twice, once as floating and once as whether a place is known, along with the frame's top-left. So a docked loupe writes no valid place. The comment that a docked loupe keeps its last floating place relies on WriteLoupeSettings probably leaving the stored position alone in that case, and that still needs a look. The header gains the two slots and the eventFilter override.

A test should float the loupe, show a position, and move the dock over the marker cell. After the next ShowPosition, the dock must overlap neither the cell nor the choice window. Across several NextLoupeZoom steps, the loupe's size must equal LoupeSize for that zoom. After docking, the image window's right edge must stay inside its parent.